Copying a glyph in the glyph editor puts only the editor's own glyph format on the clipboard, so other programs get nothing they can read. Pasting works only from that same format. An outline copied from a vector drawing program, or SVG path text, is refused as "no glyph outline". I want copied outlines offered to other programs as an SVG path, both as SVG and as plain text, with composites drawn as their outlines. I want SVG or path data from elsewhere to paste as contours scaled onto the font's em. Anything unreadable, such as arcs, should be refused with a clear reason.

Today copy_to_clipboard encodes the glyph clips under GLYPH_CLIP_TYPE and nothing else. paste_from_clipboard refuses with "The clipboard holds no glyph outline to paste." whenever that type is absent. So there is no exchange with any other program. There is already resolve_components, which flattens a composite's components into contours through add_clip_components and create_composhape. That is exactly what copying a composite needs in order to be drawn as SVG. It rewrites its argument in place, though. I split it, so outlines_of_components takes the clip as const and fills a separate output, and resolve_components becomes a thin caller. That way copying can draw the outlines without touching the clips it also encodes.

On copy I keep the native entry first. I add SVG_CLIP_TYPE and CLIPBOARD_TEXT only when the outline is drawable, there are contours, and units_per_em is known. Otherwise I would be offering an empty or meaningless path. I write the same SVG string to both so that text-only programs get it too. On paste the native type still wins. Without it, svg_from_clipboard looks for SVG or for text that is a path or a whole document. It maps the coordinates onto the font's em, so I set units_per_em from head and let the existing flow take over. When it finds nothing it leaves why empty and the old message stands. When it finds something it can't read, its own reason is shown instead.

The edge cases worth care are these. SVG's y axis points down, so y has to be flipped. A viewBox has to be scaled to the em. Relative commands and H/V shorthands have to work. Leading whitespace in text has to be tolerated. A cubic that is exactly a degree-raised quadratic should come back as that quadratic, since glyf only stores quadratics. Arcs are refused by name.

The test should copy the composite and check that text equals SVG and that the path string matches the two squares. It then pastes several inputs: that text back into another glyph, giving the squares through fontTools; a 100-unit viewBox document that lands on a 1000 em as 100..900; a relative cubic with leading whitespace that becomes one off-curve point; "hello", which is refused; and an arc, which is refused with "arcs" while glyph 5 keeps its one contour. For each successful paste it checks the undo label and the saved contours.